When a description is given to the command-line download, the project file stores it as given. But the file does not keep blanks at either end, enclosing quotation marks or text past its length limit. Reopening then shows a different description from what was saved. The saved description should be exactly what the file gives back, and the user should be told when it differs from what they typed.

Today Download sets read.description to ConfigurationRules::SingleLine of the --description value and writes it. SingleLine only puts the text on one line. The project file's own reading then removes blanks at either end and a pair of enclosing quotes, and cuts the text to a maximum length. Show, verify and the window would read back something other than what was saved, which breaks the rule stated in the comment just above. I could copy those rules into ConfigurationRules. Instead I let ProjectFile::ReadsBack write the value through IniProfile and read it back, so the rules cannot drift from the file's. The editor's description box takes the same route, so both paths agree.

When the result differs from SingleLine of the input, I print the saved text and IniProfile::MaxReadLength on stderr. A newline folded onto one line alone raises no message, because it is compared against SingleLine. A value that reads back empty becomes an empty description. Tests should pin down quotes with a trailing blank and a 300-character input cut to 254.